Several test helpers each write their own bounded "poll until this holds" loop, each with its own deadline, sleep and subtly different final check. The recorder's pointer wait is one of them. It should use the one shared wait instead, so every test waits the same way.

Today `Recorder::pointer_at` sets a 30 s deadline on `steady_clock` and sleeps 20 ms while `pointer()` differs from `want`. After the loop it calls `pointer()` once more and returns that. The extra read is a small flaw: the value returned can differ from the one the loop just matched, if the pointer moves in between. Other helpers (the frozen proxy, the fake clock's `wait_reads`, the relay's `eventually_received`, the admission and link tests) each hand-roll the same loop with different intervals and comparison quirks. So I am pulling them all onto one shared `eventually` and deleting the local copies.

Here I keep the last reading inside the predicate: `at` is assigned on each check and returned, so the caller gets exactly what was last observed. I discard the bool, since callers compare the result to `want` themselves. On timeout the function still returns the last position seen. I leave the limit and interval to the shared defaults. I still need to check that the default limit is long enough for a slow X server to move the pointer. The `<thread>` include goes, since nothing here sleeps any more. A test should pin down two things: the returned pair equals `want` once the pointer arrives, and it is the last observed position when it never does.